Filling in channel baselines from stored results parses each whole results document into a full tree, and a report holds about a thousand of them. Baselines should come from the faster curve reading instead, so that backfilling them stays cheap. Older results without a baseline must still be read.

Today `fillBaselines` calls `parseResults` on every stored file whose bytes decompress, just to collect each channel's `baseline`. Meanwhile `parseCurves` already reads the per-channel data without building the document's tree when the document has the expected shape. The only thing it lacks is the baseline. So I am adding an optional `baseline` to `ChannelCurve` and having `fillBaselines` switch to `parseCurves`. I am not writing a second specialised reader, because the curve reader already walks every channel object. The member gets a default initialiser, so existing aggregate initialisers still compile, and the defaulted `operator==` picks it up.

Both reading paths need to change. `readCurve` should take `baseline` only when the key is present. The event reader needs "baseline" in `kChannelRead`, or else `expected()` treats it as unexpected. It should also accept a missing or null value, since older results have none. Tests should pin down three things. First, the fast and tree paths give equal curves with and without a baseline. Second, a non-finite baseline is still skipped by `fillBaselines`. Third, the documented meaning, mean pedestal in ADC counts, holds.